Wiping a disk or cloning onto one writes every zero byte through the device, even where the disk can zero a range itself. Image files behave the same way. Long runs of zeros should become zeros on the medium without being transferred, and fall back to writing where that cannot be done.

Today a sink writes zero blocks in one of two ways. A freshly made file keeps them as holes, and everything else gets ZeroBlocks::Written, so a wipe or clone pushes every zero through WriteAt. I want a third way, where zeros are made in place on a disk or volume, and for that the handle layer needs a way to make a range read as zeros. I am declaring ZeroFill next to ReadFile and WriteFile. On Linux it punches a hole with FALLOC_FL_KEEP_SIZE in a regular file and calls BLKZEROOUT on a block device, but only when both the base plus offset and the length are multiples of 512. Any other case fails with ERROR_NOT_SUPPORTED and the caller writes the zeros itself.

The checks must match a write exactly: invalid handle, access, negative offset, running past the device end, and write protection or allowed ranges. So I am pulling those out of WriteAt into a shared MayWrite instead of copying them. The no_buffering alignment check stays in WriteAt only, since ZeroFill has no buffer. Handles with io, stream or VirtualDisk backing, and any handle where EnsureBacking fails, report not supported. A successful fill also has to set s->written. The hold's zeros() now gives ZeroedInPlace for disks, and the wipe and clone sinks take it from the hold. Tests should check that a hole reads back as zeros with the file size unchanged, that the ERROR_NOT_SUPPORTED fallback is taken when it should be, that the write checks still fail as before, and that a length of 0 succeeds.